When I press OK in the period-end balances editor, every balance in the grid is written back whole. Anything another user stored for the same accounts and date while my editor was open gets overwritten, even balances I never touched. OK should store only the amounts I actually changed. It should leave other users' values and columns alone, and add an untouched new balance only if nobody else has stored one for that account and date. A failed OK must change nothing in the database or in the editor, so retrying is safe.

Today `GLAccountBalanceList::Load` reads the balances for a date into `m_balances`, and `add` appends more. `applyEdit` opens a transaction and calls `storeIn` on every balance, then commits. If anything throws, it restores the per-balance state it saved beforehand. Nothing records what each amount was when it was loaded. So the list cannot tell an edited balance from one that merely sits in the grid, and `storeIn` writes the full row regardless. That is how one user's OK wipes out what another user saved in the meantime.

I'll keep a parallel list, `m_loadedUnits`, holding the amount units of each balance as it entered the list. `Load` and `add` append to it, `cancelEdit` clears it alongside `m_balances`, and a successful commit refreshes it. That refresh happens in both `applyEdit` and the new save path, so a second OK compares against what is now stored. I compare integer units rather than formatted amounts, so a value that only looks different is not treated as an edit.

`applyEdit` overwrites whole rows by design, so patching it would break whoever relies on that. Instead I'm adding `applyAmountEdit`, which handles each balance in one of four ways:
- A changed amount gets an UPDATE of the amount column alone. If exactly one row is affected, I write the audit row by copying the row from `GLAccountBalance` after the update, so the audit carries other users' columns as they now stand, not my stale copy.
- If the UPDATE touches nothing, there is no row for that account and date. Either none was loaded or someone removed it meanwhile, so I mark the balance new and store it whole with `storeIn`.
- An unchanged balance that is still new is inserted only when no row exists for its account and date. The insert carries its own NOT EXISTS guard, and the insert audit is written only if a row actually went in. In either case it is no longer new afterwards.
- An unchanged existing balance is not touched at all.

Each balance is validated before its statements run.

On failure the transaction rolls back, but my in-memory objects have already been mutated: `m_isNew`, `m_createDate` and `m_createUser`. I snapshot those three per balance before starting, restore them in the catch, and rethrow. `m_loadedUnits` is refreshed only after the commit, so a failed OK leaves the comparison baseline intact. The user can retry and their edits still count as edits.

The dialog will need read-only access to balances from const code, for example to work out the total it shows. I'm making `getGLAccountBalanceAt` const with the same position check and error. The non-const overload will forward to it through `std::as_const` and a `const_cast`, rather than duplicating the bounds logic. The dialog's OK handler still needs a look, to make sure it calls the new path instead of `applyEdit`.

Tests should pin down several things. OK stores exactly the amounts the grid shows. A balance another user changed after I opened the editor keeps their value if I didn't change it. A new balance someone else inserted meanwhile is not duplicated or replaced. A row deleted meanwhile comes back when I did change its amount. A failing OK leaves the database and the list's new and create-stamp state unchanged. Cancel stores nothing. A second OK after a successful one writes nothing for unchanged rows.